Every benchmark program keeps its own copy of the same helpers: a failure flag, a scratch temporary folder, the database path, a SQLite result check and peak-memory probes. These copies are starting to drift apart. Gather them in one shared place that all the benchmarks use, so a fix lands everywhere at once.

In the report benchmark, the anonymous namespace declares `bool failed` and a `folder()` accessor that returns a function-static `QTemporaryDir`. The sibling benchmarks repeat `folder()` and often also `failed`, `databaseFile()`, `sqliteOk` and a peak-memory reader. The copies already differ. The export benchmark calls its SQLite check `check` and reads `ru_maxrss` through getrusage. The import benchmark parses VmHWM from /proc. I want one shared header in the `bench` namespace that holds `failed`, `folder()` and the rest. Each benchmark includes it and pulls it in with `using namespace bench`, so call sites keep their plain names. This file only needs `failed` and `folder()` dropped. `peakMegabytes` stays local for now.

Some things still need a look. The shared `failed` has to stay a single object per program, not one copy per translation unit. `folder()` must keep its lazy static so each run still gets a fresh directory. The export benchmark switches from getrusage to the shared `peakMemoryKb`. Since the two probes work differently, its peak figures may shift and should be checked. A build of every benchmark is the real test: each should compile and report as before.